The drum voice computes each sample in two halves, with scratch members carrying the noise and tone values from one half to the other. The stated purpose is that the kit runs the first half for every voice before any second half, but the kit's tick simply calls each drum's tick in turn, so the split buys nothing and adds state and code paths. I want each voice sample produced in one straight pass, with that scratch state gone and the clipping, fold and frequency guards simpler. The kit should sum voice outputs as floats. Every output sample must stay bit-identical.

Today tick() calls tickSources(), which advances the three envelopes and returns false when both the noise and oscillator envelopes are idle. Otherwise it draws the noise value and the oscillator value, stores them in noiseSample and toneSample, runs refresh() on the counter, and updates the oscillator frequency. tickOutput() then reads those members back, filters the noise, applies gains, mixes, and clips to -1..1 with NaN mapped to 0. The interleaving that justified the split does not happen: the kit's tick sums drums[d]->tick() one drum at a time. So the two members exist only to pass values between two halves that always run back to back.

I'll merge both halves into one function that returns the sample as a float and still writes lastFrame_. The noise and tone values become locals, and noiseSample and toneSample go away, along with their initialisation in the constructor. tick() keeps its StkFloat signature and just forwards to the new function, so external callers see no change. The kit calls the float version directly. A float plus a float rounds to the same value as a double plus a float rounded back to float, so the sum does not change. I'll say so in a comment there. Anything else that still calls tickSources or tickOutput needs a look before I drop them.

I'll also tidy the three guards without changing their results. For clipping, I'll map NaN to 0 first and then clamp with std::min and std::max. Once NaN is gone, that gives the same values as the old chain of comparisons. For crush, the current code runs foldCount - 1 unfloored passes and then checks the sign before the last pass to choose -1. Flooring each pass at -1 gives the same result. A nonnegative input in 0..1 maps to at least -1, so the floor never bites there. A negative input maps below -1 and becomes -1, then stays -1 on later passes. The old code's negative values only grow more negative, so in both versions the answer is -1 exactly when a negative value appears before the last pass. The per-pass floor also keeps many passes from running off toward large negative values. With foldCount 0 both versions return w unchanged. safeToneFrequency becomes two clamps followed by a NaN check: comparisons against NaN are false, so NaN falls through to the final test and still returns 0.

I'll read Stk::sampleRate() once per sounding sample and pass it into safeToneFrequency. The current code reads it once for the comparison, once to store it, and once more inside the helper. Reading it once guarantees the half-rate bound and lastToneRate come from the same value.

Some behaviour has to stay as it is. The idle early exit still sets lastFrame_[0] to 0 before any noise or oscillator tick, so the random sequence and phase don't advance while silent. When the noise envelope is idle but the oscillator is not, the noise goes to the filter uncrushed, as before. The crush cache on crushInput is untouched. lastToneHz still starts as NaN, so the first sounding sample sets the frequency.

A test should compare sample streams from the old and new code bit for bit across a spread of parameters. That includes foldCount values of 0, 1 and several, parameters far outside 0..1 that drive mix beyond ±1 or to NaN, bend and random steps that push toneHz past half the sample rate, a sample-rate change mid-stream, and runs that pass through idle. It should also check that the kit's summed output matches across several drums.